The long-capture test in LongCaptureStitchesExactly (SavesPinsAndCancels) is flaky on loaded machines. A burst of scroll clicks can move the content by more than a whole view between two reads, and that frame cannot be stitched. The test should scroll gently enough to pass reliably while still gathering a tall capture.

Right now the loop sends four wheel-down clicks per iteration through xdotool, with at most 20 iterations. It runs until gathered() exceeds 1200, and after each burst it waits up to 3000 ms for gathered() to grow. When the machine is busy, the capture side may not read a frame between those four notches. The content can then shift by more than one full view between reads, leaving no overlap to place the new frame against. The test fails for a timing reason, not a stitching bug.

I'll send two notches per click instead of four. That is about half the per-burst scroll, which keeps consecutive reads overlapping. To keep the same total scroll budget toward the 1200 threshold, I'll double the iteration cap from 20 to 40. Slowing the loop with a sleep would be less direct than just shrinking the step. The rest stays as it is: the check on gathered() after each click and the later use of tall. I'll also add a comment explaining why the step is small, so nobody raises it again.